The code that prints the field data sheet and writes the plain-text report from the field data window mixes Italian and English identifiers. Examples are the header and report structures and their fields, locals such as `errore`, `nome` and `dati`, and the error-message constant. Contributors who don't read Italian find this hard to follow, and it doesn't match the English names used elsewhere. I want these helpers and the types they fill in to use clear English names throughout. Printing, messages, prompts and file output must behave exactly as they do today.

This part of the code does three jobs. `stampaCAM` checks that the readings file exists and shows "Calculation not found!" if it does not. Otherwise it shows an hourglass, opens a `ReportPrinter` on the file and hands the canvas to the sheet printer with the step count and a header. That header is built from the `dati_cam` labels and the `insdati` archive fields. A `VbError` is caught. `Err::FileNotFound` maps back to the same message, and any other number goes to `showErrorNumber`. The print button asks for a printer through `ScegliStampante` before calling `stampaCAM`. The text-report path opens the `FileStampa` dialog, asks a yes/no question with the upper-cased native path, and then `Crea_File_Ascii` fills a data struct. That struct takes the zone, pipe, measure, date, row count and the `.c`, `.dp`, `.s` and `.ds` files, and then calls the writer.

The logic is fine. The vocabulary is the problem. `IntestazioneCAM` with `corrAzimut`, `sondaUsata` and `quotaTubo`, `DatiFileAscii` with `righe` and `fileCumulativo`, and locals like `attesa` and `errore` force readers to translate as they go. The neighbouring window code and the calculation code are moving to English names too. If this file is left behind, one call chain would speak two languages.

I will do this as a pure rename: the free functions in this file, the anonymous-namespace helper and constant, the locals, and the header and text-report structs with their fields. I will not add typedefs or aliases for the old names. That would keep both vocabularies alive and postpone the cleanup. Some names stay as they are on purpose. `stampaCAM` and `Crea_File_Ascii` are probably called from elsewhere. Widget members like `c_zona`, `data_mis` and `corr_azi` are tied to object names given through `named()`, which lookups or tests may depend on. `prog().IntestazioneStampa`, `RispostaMsg`, `FileStampa::psNomeFile` and `MsgBox` belong to shared code. Renaming those is a separate, riskier job.

For the field names I am following what each value actually is, not a word-for-word translation. `quotaTubo` becomes a water level, the `corrA` and `corrB` pair become sensitivities, and `lettura` becomes a measure number. The mapping of each widget to each field must stay one-to-one; getting a pair crossed would silently swap printed values. One small wrinkle is that the text-report struct keeps a `readingsFile` member while the other three become `...Path`. That mismatch is cosmetic but worth a second look. It also shares a name with the static on `dati_cam`, which is harmless because the scopes differ. Naming the local `data` inside the functions shadows nothing here, since the archive window is still `a` and the lambda only captures `a`.

Other places have to follow. The declarations of the header and report structs, the sheet printer and the text writer need renaming. On `dati_cam`, `numeroPassi` and `fileLetture` need renaming too, along with the table-printing counterparts such as the table kind enum and its header. The PDF report tests fill these structs directly, so their field assignments and the calls they make must be updated in the same step or the build breaks.

Tests should show that nothing observable moved. The existing PDF field-sheet test, once updated, should still find the same words at the same places. The table-page test should still produce verticality, cumulative and point-to-point pages with the same titles. A text-report check should confirm that the four extensions are still paired with the right inputs and that the output is unchanged. The message "Calculation not found!" must appear in both the missing-file path and the FileNotFound path.